Multistate schemes with fast rates (the Milescu and Carter ones) are almost always stepped implicitly today, even where the frozen-inflow relaxation would follow them fine. Tiny strays below zero also force a fallback. The documented update should be used wherever it stays usable, with the implicit step kept only for real divergence. Callers should also be able to tell when that fallback happened.

Right now AdvanceOccupancies decides in advance. It finds the fastest outflow and tries the frozen-inflow update only when 1000·dt·fastest is at most kFrozenInflowLimit (0.5). It then keeps the result only if IsProbabilityVector accepts it, and otherwise calls ImplicitStep. Milescu and Carter rates run to hundreds per ms, so most of their steps skip the documented update. A result a hair below zero is thrown away too. Raising the rate limit would only move the guess. A fast rate does not tell me whether the step actually falls apart, so I would rather run the update and judge its output.

I'll always compute the frozen-inflow step from the start-of-step occupancies. I'll keep it unless some occupancy is not finite or lies more than kBand (0.05) outside [0, 1]. The last state is checked before any clipping. That band sits between the largest stray seen in normal current-clamp runs (0.025) and the first step of a divergent jump (0.06 and up). The function returns false when it falls back, and true for N < 1. StepLyle and StepMilescu pass that result on, and their callers probably want to count fallbacks. Tests should pin the Lyle-4 hand values with a true return. They should also check, scheme by scheme, which step first falls back, and that P[0] is left alone.